The production scaler exposes a choice of three filters: box, Mitchell and Catmull-Rom. Quorlin only ever uses Catmull-Rom, and the other two exist only so the benchmark can compare against them. The library's interface should offer just the filter the program uses. The benchmark should still measure box and Mitchell the same way the program scales, in linear light through stb, so the published comparison stays meaningful.

Today `ScaleDownInLinearLight` takes a `ScaleFilter` that defaults to Catmull-Rom, and `StbFilter` maps it to an stb filter. The header comment admits that Catmull-Rom is the filter Quorlin uses. The reference resampler and its tests carry all three filters too. Because of this, the production interface and its tests grow just to support the benchmark's comparison. Once the enum goes, `ScaleDownInLinearLight` hard-codes `STBIR_FILTER_CATMULLROM`, and the reference `Taps` computes only `Cubic(0, 0.5, …)`. The test cases for box and Mitchell drop out, and so does the per-filter constant-colour loop.

The benchmark's `ScaleWith` still needs box and Mitchell. Rather than keep a library hook only for it, I'll call `stbir_resize_uint8_generic` directly there. I'll give it the same arguments the library uses: 3 channels, no alpha, edge clamp, sRGB colourspace. The only difference is the filter, so the numbers stay comparable. That means compiling stb_image_resize into the benchmark translation unit as a static implementation. I still need to check that this doesn't clash with the library's own copy. The direct call skips `CheckScalable` and ignores the return value. For the benchmark's fixed square inputs that is probably acceptable. Catmull-Rom still goes through the real function.